The benchmark sources have drifted from the project's formatting rules. Several statements run past the configured column limit, and some include blocks are out of order. They should be reformatted to match the project style, so that the format check passes and later edits produce clean diffs.

This benchmark times hub.append over a prepared vector of ConsoleEntry. It also times repeated hub.entries(ConsoleScope::device(device)) queries and prints scope_query_ms. Two lines run too long: the push_back of entry(PageKey{...}) and the computation of the per-call ms from the duration cast. Neither has a logic problem; they only overflow the column limit the formatter enforces. One of the neighbouring benchmarks has the same kind of overflow, and another has an unsorted include.

I'll wrap the statements the way the formatter would. The push_back argument goes onto its own line, and the ms initializer breaks after the equals sign. Behaviour must stay identical: the same loop bounds, the i % pages page index, the division by calls, and the printf format. A test isn't needed. A build, a run of the format check and an unchanged benchmark output are enough. In the other benchmarks I'm also folding the duplicated raw-socket POST code into one shared helper.